The editor's start-up code and main window read and write user preferences through one startup-settings object. Each access goes by a string setting id with a typed getter such as Bool, Str or Int. That object also handles per-run session data like the window position and the tabs to restore. Preferences should be reached through named, typed accessors and kept apart from session state, so the two can be tested and stored independently.

Right now RunEditor builds a StoreStartupSettings. It passes that object to TfSKEditMain and reads values from it by id, for example settings.Str(setting::ErrorLog) and settings.Bool(setting::ShowWelcome). The same object also owns SaveWindowPosition, RestoreWindowPosition and the restore-tab records. Preferences and session bookkeeping are mixed in one type, and every caller has to pair the right id with the right typed getter. I'll split them. A Settings value built with Settings::OverStore() serves preferences through named accessors such as ErrorLog() and ShowWelcome(). A separate StoreSessionState holds the window-position and restore data. TfSKEditMain takes both, so its constructor signature changes along with every place it is built. I'm not keeping one object with two interfaces, because tests want to swap each part on its own: Settings::InMemory() for preferences and InMemorySessionState for the session.

The order in main stays the same. The keychain store is installed first and settings are built after it, so the stored values presumably still resolve through the registry store. The window tests need updating too. They should check that FirstRun and StartupAction are consumed through the new accessors, that the restore records are cleared from the session object, and that the shortcut file path set through SetShortcutFile is the one the window reads.